The overdrive effect's output carries a DC offset. When the band shaping meets a lopsided waveform, such as a tone with a strong second harmonic or a plucked, sawtooth-like note, the sum of the bands can sit well off zero, as much as a fifth of full scale. That wastes headroom and thumps when notes start and stop. The output should be free of DC whatever the drive, smooth and brightness settings are. Its level from 20 Hz upwards should stay within 0.1 dB of today's, at any sample rate. It must never go beyond full scale.

Right now the effect runs the input through its filter bank in lanes and adds up the band states. It writes the sum times kOutputLevel straight to the output. The tests keep a ReferenceBank that works the same thing out band by band, and the lanes have to match it bit for bit. Another test checks that the peak never goes above 0.5 and that it comes close to that bound at full drive.

The DC comes from the per-band shaping. A nonlinearity driven by an asymmetric signal gives a net offset, and the bands' sum passes it straight through. So one high-pass after the sum is the natural fix. I'll use a one-zero, one-pole blocker, out = gain·(in − prevIn) + pole·prevOut. Fixing each band separately would cost a filter per lane and would interfere with the band state the reference checks. It also isn't needed, because the offset only matters in the sum.

The blocker's coefficients depend on the sample rate, so I'll work them out next to the band coefficients. computeBandCoefficients becomes computeCoefficients, called from the constructor and from setSampleRate. Its two state values go into filterState at kDcBlockerState, so the memset in suspend clears them along with the bands. In processReplacing I'll copy the coefficients and state into locals for the block and store them back at the end. The output pointer may alias anything, and otherwise every write would force the state back through memory. I'll flush outputs below 1e-20 to zero so no subnormals build up in the feedback path. The existing subnormal checks make this matter. The step in the effect has to match the reference's flush exactly, so I still need to check that it does.

This takes away a guarantee. The bands' sum stays within 0.5, but once its DC is removed, a sustained asymmetric waveform shifts towards the other side and can go past 0.5. The shift can be at most as much again, so the output stays within full scale. I'll rename the peak test to OutputStaysWithinFullScaleWhateverTheInput and loosen its bound to 1.0. I'll keep the check that full drive still reaches past 0.3.

In the tests I'll split ReferenceBank into shaped(), which is the sum before the blocker, and step(), which runs it through the blocker using the effect's dcBlockerCoefficients(). The bit-exact test then covers the blocker as well. A new test runs a sine, a plucked tone and a lopsided sine with a second harmonic. Each goes through every combination of 0, 0.5 and 1 for the four parameters. The mean over the second second, made of whole periods of 100 Hz at 48000 Hz, must stay under 1e-3. The test also checks that the shaped sum's DC goes above 0.05 somewhere, so it proves there was DC to remove. Post gain doesn't affect the sound, so the reference only needs to run at one post gain value.

The second test looks at the low corner. At 44100 and 96000 Hz it compares the amplitude at the driving frequency, with and without the blocker, for 20, 40, 100, 1000 and 5000 Hz, and requires them to agree within 0.1 dB. Both tests print their figures through printf so I can see the margins.